Maps whose header names a single-byte code page other than Windows-1251 (for example 1250 or 1252) come out with garbled labels, because every non-UTF-8 map is decoded as Windows-1251. Texts should decode by the code page the map declares. An unknown code page should be reported in the log, not silently misread.

Today CMap only records Utf8Labels. It is set when the header's CodePage is empty, "utf8" or "65001". Otherwise the writer's CTextEncoder falls back to the fixed Windows-1251 table through a bool utf8 flag. A Polish map with CodePage=1250 therefore gets Cyrillic letters in place of Ł or ó. "utf-8" with the hyphen also misses the UTF-8 test.

I'm keeping Utf8Labels and adding a LabelTable pointer that defaults to g_Cp1251Table. TextTable() returns null for UTF-8, else that table, so the encoder can hold a single table pointer instead of a bool. A second flag or an enum would make every caller branch. FinishLoad parses the digits-only value, caps it at nine digits so it can't overflow, and asks SingleByteCodePage for the table. Unknown values keep 1251 and log a line. Decode(text, true) for the config URL becomes DecodeUtf8, and AppendCp1251 generalises to AppendSingleByte. Tests should check every byte of each table against iconv, confirm that other numbers give null, and run a 1250 round trip through the encoder.